When a form is read, the sinks linked to one source pin do not always come back in the order the form stored them. The order depends on which end of each link the reader meets first. It can differ when the source object comes after its sinks, sits between them, or when a sink stores no link of its own. Because link order is delivery order, a saved and reloaded graph can deliver data in a different sequence, and writing it again gives different bytes. Reading should keep the stored order of a source's sinks in every one of these layouts.

Today `TOWSourcePin::ReadSinkPins` reads each entry of the stored `SinkPins` list and calls `DoConnectAfter` on it. The source's sink list therefore ends up in an order that depends on how the links came about. Some links are made from the sink side: when a sink's `SourcePin` is read before the source exists, the link goes to an unloaded placeholder. `TOWUnloadedPin::PopulatePinAndDestroy` later moves those links onto the real pin, walking them from the last to the first. The entries from the stored list then land around links that already exist. Nothing afterwards puts the list back in the order the writer recorded.

The main-window test only passed because that graph happens to read in a friendly order. I want a test that forces the awkward layouts: all sinks read before their source, the source between its sinks, and a sink with no stored link of its own. In each, the stored order (B, C, A) deliberately differs from the object order.

I don't want to rebuild the sink list outright after reading. The source may hold links that are not in the stored list, and their places should not move. So the plan is to permute only the named links among the slots they already occupy, and to leave every other entry where it is. A new `OrderSinkEntries` on `TOWSourcePin` does this with exchanges over those slots. `ReadSinkPins` collects the sinks it actually connected and applies that order once the list is read. `PopulatePinAndDestroy` records, for every real source linked to the placeholder, its sink order with the placeholder replaced by the real pin, and reapplies it after the links move. When the placeholder stands in for a source, the real source keeps the placeholder's own link order.

One knock-on effect is the pin-list test where two pins added to a list take their placeholders' entries. The real pins now take the placeholders' places, and p1 was linked first, so the expectation becomes {second, first} rather than {first, second}. The unloaded-pin registry may also need to be created in the `OWPins` module's start step rather than lazily. A module run held in a static probably still clears it at shutdown, so it has to outlive that run. I still need to confirm that the change to `DoConnectAfter`'s return value covers already-existing links the way I expect.

For the tests in this file, the new case reads each of the three forms, checks that `S`'s sinks come out as B, C, A, and checks that no unloaded pins remain. It then writes the form, reads the bytes into a fresh form, and checks the order again. Writing that copy must reproduce the same bytes exactly, which shows the order is stable across a round trip and not just right once.

The main-window test also gets a round-trip check. Its original form is read from form data, and I can't be sure which of the generic and low-pass inputs is first among the capture's sinks. So I note whether the original has low-pass first, and pass that order to `ExpectMainGraph` for the copy. `ExpectMainGraph` gains an optional sink list that defaults to the previous generic-then-low-pass expectation. That case also asserts that writing the copy gives identical bytes.